When a MIB import runs, numeric objects that end up making no entry in the library vanish without notice in the summary. A user who reads the summary after an import (successful or failed) has no hint that some objects were dropped, and only finds out later when they are missing. The import summary should say how many numeric objects made no entry, using singular or plural as fits, and point the user to the full log for details. The line should appear in both the successful and the failed summary, and it should stay out entirely when nothing was dropped.

Right now Run resets ImportLog, ImportReport and Failed, and RunImport calls ImportMib and then has library.ImportStats write its report into ImportReport. SummaryLines has two separate branches. On failure it puts the report first, then a blank line, the "Something went wrong" warning, "Adding Importlog:", the log and a trailing blank. On success it starts with "Import successful!" and a blank, then the report. Nothing in either branch counts objects that made no entry, so a summary can report success while objects are quietly missing.

I plan to add a NoEntryObjects counter to ImportRunner, reset it to zero in Run, and add library.ImportStats.NoEntryObjects to it after every RunImport. That stats field probably needs adding or checking in the stats code. I accumulate because a run with a module index may call RunImport more than once. A small NoEntryLine helper gives an empty string when the count is zero, and otherwise text such as "1 numeric object made no entry…" or "N numeric objects…". I don't want the line added in two places, so I restructure SummaryLines. The success header comes first only when the run didn't fail, then the report, then the no-entry line in both cases, and on failure the warning block, which I move into WarningLines. The failed output keeps its old order, with the no-entry line placed before the warning's leading blank line. The success output has the same header and report as before, plus the new line when the count is nonzero.

Tests should check several things: no extra line when the count is zero, correct singular and plural text, the count summed across several files, the counter reset between runs, and the line's position in both the success and failure summaries.